Copying the attributes of a node and listing them each carry their own copy of the same retry loop. That loop reads the names of a node's extended attributes, and it asks again when the list grows between the size query and the read. Because the two copies are identical, any fix or change to how the names are read has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of reading the names, used by both places, with behaviour unchanged.

Today CopyAttributes and ListAttributes each build the name list the same way. They call flistxattr with a null buffer to learn the size and stop if it is zero or negative. Otherwise they resize a char vector and call flistxattr again. If that second call fails with ERANGE, the list grew in between, so they go round again, up to 8 attempts. Each caller then treats a negative size as an error unless Unsupported(errno) holds, and walks the NUL-terminated names by advancing strlen plus one.

I am pulling the loop into one small helper next to ReadXattr. It takes the descriptor and a pointer to the vector, and it returns the size, or -1 with errno left as flistxattr set it. That return contract matters, because both callers test errno right after the call. The helper must not touch errno after the failing flistxattr, and a straight return of size keeps that intact. I am keeping the error policy in the callers rather than in the helper. The two callers return StatusFromErrno on their own, and the Unsupported check belongs to each caller's fallback logic. Only the name reading is truly duplicated, so a helper that returns a status would hide the errno the callers depend on.

The edge cases stay as they are. A size of zero breaks out early and leaves the vector untouched. After eight ERANGE results the last -1 comes back with errno still ERANGE. Nothing else in the file needs to change. Existing tests that copy and list attributes should keep passing unchanged. One worth having checks that an empty attribute list yields no names and no error.